When the room text size is changed, the wall names (front, rear, left, right) keep their old size, and they sit a fixed distance below the size texts. At larger text sizes they crowd into or overlap the size texts. All room texts should follow the chosen size, and the wall names should always stay a line clear of the size texts.

Right now SizeRoom places the wall names at H - kSizeArrowDrop - 1.25 - kRoomTextRow, and kRoomTextRow is a fixed 4.0. The text-size action in the main form only sets TextHeight on FTWText and LFWText, so the wall names never change size. Even if they did, the fixed 4.0 row would not grow with them, and at larger heights the names would collide with the size texts. I'll have the size action set TextHeight on all six room texts. SizeRoom will then work out the row from FTWText->TextHeight plus 1.0 of spacing, and fall back to 3.0 when FTWText is null, which probably keeps the layout close to the old one.

A per-size lookup table would also work, but deriving the row from the live height keeps the spacing right for any size. kRoomTextRow then goes away, and its header comment needs rewording. A test should check that the names' Z drops by exactly the increase in text height, and that a null FTWText still places them using the 3.0 fallback.